Every gift made in a room is committed to the accounts database on its own, and the room's gift notice goes out straight away. Gifts should be able to share a commit with others made around the same time, so the database is not hit with one commit per gift. No player may hear of a gift before it is durable. The room that was present when the gift was asked for should still hear of it. A database fault while gifting should be logged and leave no notice, rather than escaping the handler.

Today `RoomService::OnGift` calls the synchronous `accounts_.Gift`, which returns an optional transfer. It logs a refusal when that is empty. Otherwise it builds a `GiftNotice` with both balances and sends it through `SendToRoom`. The gift is committed inside that call, so every gift costs its own commit. Nothing here catches a database fault, so one would escape the handler. Accounts now has an overload that takes a completion callback and may hold the gift in a shared batch until commit. I want the room to use it so its gifts join that batch and the notice waits for durability.

Because the callback may run after this request is done, it must not hold on to `room` or to `members_` entries, which can change or disappear in between. So I take a snapshot of the members' address and port now and move it into the callback. That matches "who hears is settled when the request comes", the same rule the table gift path follows. The notice is copied in and gets its coin fields filled from `o.Made` only once the outcome is known. A refusal logs "cannot pay" as before, and a fault goes through `LogRepeated` with no notice. I capture `out` by reference. The header says whatever the callback uses must outlive the batch, so I still need to check that the endpoint does. I send directly to the snapshot rather than through `SendToRoom`, and should check that helper does nothing else I would lose.

Tests should pin several cases. While a batch is held, no notice leaves before the commit, and it arrives with the committed balances afterwards. Members present at request time are notified even if they left since. Without a batch, the notice goes out at once as before. A refused or faulted gift sends nothing.